The standard check catalogue has no ending fund balance checks in the GL review phase. Four are needed. One confirms that the ending fund balance equals fund equity. One looks at designated against undesignated amounts. One flags funds with a negative ending balance. One checks that fund 97 long-term liabilities are positive. Without them, GL reviews skip these balance conditions.

The catalogue is built in BuildStandard from a table of StandardRow entries. Each entry holds a phase, a code, a check name and the function that runs. GL rows like CONTRIB-RESTR-REV and CONTRIBUTIONS already sit at the end, each spelling out ReviewPhase::GL. Import rows use a local constexpr Import alias. I'm adding a matching GL alias so the four new rows read compactly, and I'm leaving the existing GL rows alone.

The new rows are CEFB=FD-EQUITY, UNDESIGNATED-POS, EFB-NEGATIVE and GLTDAG-POSITIVE. They point at the TRC4A through TRC4D functions, which come from a new EndingFundBalanceChecks header included beside the other check headers.

Those checks need to report a pass the same way the balance equations do. ReportPass was file-local in another check file, so I'm moving it into CheckSupport. For that I forward-declare ReviewEngine in the CheckSupport header and include ReviewEngine in its implementation. This avoids copying the function into the new file.

I'm also adding SeverityByPeriod to CheckSupport. It returns "W" for interim periods starting with "I" and "F" otherwise. It's for checks that only warn during the year, and probably the negative-balance check uses it.

A test should pin down that the catalogue lists these four codes under the GL phase with the right names and functions. SeverityByPeriod should give "W" for an "I…" period and "F" for any other. The existing balance-equation checks should still report passes as before.